Quayd's sub-agent machinery writes traces and logs to a place the caller does not choose, so tests cannot capture or assert on what these components emit. A test cannot hand in its own trace and log collectors and check, for example, that a namespace wait was logged. The wanted outcome is that every component that emits output gets its destinations from whoever builds it. Tests can then inject recorders, or pass nothing where the output does not matter. Without this, logging behaviour stays untestable and tied to hidden global state.

Right now subAgentCandidateSmFactory, SubAgentSmIs, and the SubAgents constructor take no output destinations, so whatever they trace or log goes somewhere the test never sees. I want a single small value that carries a trace sink and a log sink. Each builder takes it explicitly, and the quy SM settings struct carries it too, so the sub-components built inside SubAgents inherit it. I pick an explicit parameter over a settable global because a global leaks between tests and hides who owns the output. The same value also has to reach containerzSmFactory, UsageSampler, and RedisEntityManager so nothing is left writing to a hidden default.

For placement, the new parameter goes just before the trailing toggles argument. Toggles already defaults in some call sites, and putting the sinks ahead of it keeps that ordering natural. This means the QuaydToggleOff tests, which pass kQuyOff positionally, must now pass an empty sinks value ({}) before it. For SubAgents, which those tests build directly, I pass Sinks{} explicitly. An empty value has to be legal and mean "emit nowhere". UsageSampler gets only a log sink, so each sink needs to work independently when the other is null.

Elsewhere, the fixtures that build the full quy SM settings list now have to spell out the startup-condition timeout, ContainerSm::kDefaultStartupConditionTimeout, before the sinks can be added at the end. The tests should pin down that a log sink the caller injects actually receives messages, such as the QUAYD_VRF_NAMESPACE_WAIT count in the namespace boot test. They should also confirm that the toggle-off behaviour is unchanged when the sinks are empty.